The results exchange file carries each played game only by its game number and the two participant numbers. Whoever imports it cannot see who actually played a game, so a game that cannot be taken over cannot be reported by the names of its teams, only by numbers that mean nothing to the user. The file should also carry the two participant names of every game. Files written this way must still read correctly in older program versions, and files from older versions must still import without complaint. A damaged or truncated names section must be reported as damage.

Right now WriteExchangeFile writes the header, then every block's lines, then the end line kEnd, and nothing else. ReadExchangeFile reads the header and then the blocks through ReadBlocks, and stops there. A block holds the game number and the two participant numbers, but no names. The export side already wants to collect the names of each played game, using TeilnehmerName, next to the blocks, so the file has to be able to hold them.

The main constraint is older readers. They read lines up to the first "<ENDE>" and ignore everything after it. So the names go after the existing end line, in their own section. It opens with a "<TEILNEHMER>" line and closes with a second "<ENDE>". Up to the first end line the file stays exactly what it would have been without names. I rejected the other obvious place, extra lines inside each block. Older readers would read those as broken blocks.

Each entry in the list is the game number again, followed by exactly two name lines, one entry per block and in block order. Repeating the game number lets me spot a list that has slipped out of step, for example when a line has been lost. A mismatch is reported through MisfitText as the line standing "an Stelle der Spielnummer …". Names are read as a fixed number of lines and are never compared with anything. That means a team really called "<ENDE>" still reads back correctly. The small Expect helper covers the three places where one specific line must come next: the list header, each game number, and the closing end line. A file that ends early gets its own message: either the list "bricht bei Spiel … ab", or the list's end line is missing.

There are several edge cases. A file that simply ends after the first end line is an older file and must not count as damage. I call Expect with an empty "missing" text for that case. I still need to check that WhyNone with an empty text gives no damage when no read error occurred. Any other line after the end line is damage. Whatever follows the list's closing end line is left unread, kept for later versions. The reader sets content.participants only once the whole list and its end line have read cleanly, so a partial list never reaches the caller. On the writing side, the list is written only when there are blocks and exactly one name pair per block. With mismatched counts the import could not tell whose names they are. With no blocks there is nothing to name.

Outside this file, the header needs the ParticipantNames type and a participants member in ExchangeContent. Every caller of WriteExchangeFile needs the new argument; the export and the corpus generator probably both do. The import side then has to use the names, probably when it reports games it holds back.

The tests should pin down several things. Names must round-trip, including non-ASCII text and a name that reads "<ENDE>". The lines up to the first "<ENDE>" must equal the file as it would have been without names. An existing file without a list must read with no participants and no damage. An empty export must still be six lines. Mismatched name counts must write no list. Each truncation point needs its own message, and a lost line or a wrong game number in the list must give the "an Stelle" damage with the correct line number.